Every recordset class currently describes each column twice. The constructor hard-codes a field count in m_nFields and sets decimal precision on each decimal member. DoFieldExchange then lists the same columns again. When someone adds or removes a column in DoFieldExchange and forgets to update the count or the precision, the recordset silently misbehaves. This applies to the percent and percent-fill sets and to their siblings. Column count and per-column precision should come from the single field-exchange listing, so that each table's layout is declared in exactly one place.

Right now CPercentSet's constructor sets m_nFields to 5 and then calls SetDecimals on m_TOP_DEPTH, m_BASE_DEPTH (2 each) and m_PCTVAL (0). CPercentFillSet sets m_nFields to 10 and SetDecimals(0) on its six color components. DoFieldExchange then walks the same columns with RFX_ExtText and RFX_ExtDecimal. The column names and the number of RFX calls are the real schema. The count and the precision in the constructor are a hand-maintained copy of facts that DoFieldExchange already implies. The two can drift, and nothing ties them together.

The fix I want is to make DoFieldExchange the only description. Precision goes to the point where the column is bound, as an extra argument to RFX_ExtDecimal: 2 for the depths, 0 for PCTVAL and for the colors. The constructor then calls an InitColumns helper on CExtRecordset instead of setting anything itself. InitColumns probably runs a counting pass over DoFieldExchange. That pass sets m_nFields from the number of RFX calls and applies the decimals each call carries.

I could instead keep the constructor and just add an assertion that m_nFields matches. That still leaves two places to edit and only catches the mistake at runtime. Putting precision next to the column name means the value that governs formatting sits right where the column is declared. Deriving the count removes the constant altogether.

The main edge case is calling a virtual DoFieldExchange from inside the base constructor. Under C++ rules it would dispatch to the base version, not the derived one. That is why InitColumns has to be called from each derived constructor body, where the derived override is already active. InitColumns also has to be safe to run before any database connection is open. The counting pass should use a field-exchange mode that touches no ODBC handles. I need to check how InitColumns drives the exchange to confirm that. RFX_ExtText and RFX_ExtDate take no precision, so they only need to be counted. I also need the added precision argument on RFX_ExtDecimal to leave precision unchanged during the normal binding pass, so a later re-exchange cannot reset it.

The same pattern repeats across many recordset classes: CLithOilShowSet, the permeability sets, the range and visual-range sets, CRockPropertySet, CLithLogSet and more. All of them need the same conversion in this pass so that no class is left with a stale hard-coded count next to the new mechanism. Classes with no decimals, such as CVisualRangeGroupSet, still need m_nFields replaced by InitColumns. The headers probably don't change, but the base class needs the helper and the new RFX_ExtDecimal overload.

A test should construct each converted recordset without opening it. It should then assert that m_nFields equals the number of columns bound, which is 5 for CPercentSet and 10 for CPercentFillSet. It should also check that each decimal member reports the precision passed in DoFieldExchange: 2 for the depths, 0 for PCTVAL and the colors. A round-trip read should format values the same way as before the conversion.